Sampled points today always treat a system's random entries as independent. Users can now give a correlation matrix for the entries in the system's folder ("Correlation.txt"). The point generators that take the low-discrepancy or designed-point route ignore it, so their results disagree with what the user specified. Those mapped points should respect the entries' correlation whenever one is given, keeping each entry's own distribution. With no matrix, their output should stay exactly as it is now.

MappedPoints currently fills each entry's column of the JobBlock with the design's points. It then calls inverse_.map to turn those uniforms into that entry's values, one entry at a time. Nothing couples one entry to another, so the samples are independent across entries. The random sampler (SampleBlocks) is gaining a correlated path. It draws uniforms per entry, mixes each sample through a copula built from a CorrelationFactor, and then maps the resulting normals with InverseCdf::mapNormals. The mapped points need the same treatment, or the two point kinds will mean different things for the same input.

I take an optional CorrelationFactor pointer in the constructor, defaulting to null, so existing callers compile unchanged. When it is set I keep an optional EntryCopula. The fill loop still lays down every entry's points first. Only when no copula is present does it map per entry, as before. With a copula, the mixing has to see every entry of a sample at once. So correlation runs after all entries are filled, and mapNormals then maps each entry from normals. The copula has to wait for the last entry, which is why I am not folding it into the per-entry loop.

The order of copula_ among the members does not matter, since it is set in the constructor body. Constant entries stay constant through mapNormals. Callers constructing MappedPoints still need a look so that SourceRequest's correlation actually reaches this class. Tests should check three things. Without a factor the output must be unchanged. With an identity matrix it should match the independent-normal result. A strongly correlated matrix should give a sample correlation close to the requested one.